Two problems at run start need fixing. First, a steady start of the wedge or the cone below Mach 1 is a uniform stream with no shock, yet its grid may be refined more heavily than that of a Mach 2 stream. The refinement should treat it no worse, and the filter setting derived at start should never be negative. Second, a minimum level far beyond what the capacity allows, such as 52, must stop cleanly. The stop should name the first level that does not fit, as the capacity message already does, and also report the minimum level from record 1 of control.dat and the resolution.

In this test file, the capacity stop for uniform refinement is checked as a death test. With a minimum level of 4 on the 800-cell wedge grid, `refine_uniform` stops and says that 272800 cell numbers are needed against a capacity of 200000 cells and 400000 edges. Nothing checks what happens with a far larger minimum level. Nothing checks a subsonic steady start either, even though the steady start seems to be the path that accepts a Mach number below 1, since the moving-shock set-up refuses 0.8.

The uniform-refinement check has to stop at the first level that overflows. A cell count at level 52 would be 4^52 times the base grid, and I expect a naive count of every level up to the minimum level to overflow its integer or give nonsense long before any comparison with the capacity. So the check should work level by level and stop as soon as one does not fit. For 800 cells, that is level 4 at 272800 cell numbers, which is the same message the level-4 test already expects. The stop should then add a line giving the minimum level (control.dat, record 1) and the resolution, both 52 here, so the user can see why that level was reached. To isolate it, the test builds the run piece by piece up to `build_base_grid` and calls `refine_uniform` directly. It keeps a real exit check there, probably because a stop outside the whole `initialize_qelta` call is not caught the way the other stops are.

For the subsonic case, I suspect some quantity derived from the Mach number at start, probably `run.eps_filter`, turns negative below Mach 1. That would make the refinement indicator flag a shock-free uniform stream almost everywhere. The fix belongs in the derivation, clamped or defined so it stays at zero or above for any Mach number. The alternative is to special-case the indicator for subsonic flow, but that would leave the bad parameter in place for every other user of it.

The test edits record 3 of control.dat to "1 2.0 -0.2" for a steady start. It then runs the wedge at 30 degrees and the cone at 20 degrees, each at Mach 2 and Mach 0.5, for 20 steps. It asserts that `eps_filter` is not negative and that the Mach 0.5 cell count is at most 1.1 times the Mach 2 count. A loose ratio, rather than an exact count, leaves room for small differences in the smooth flow.

The subsonic test runs four initializations in one process, so one run must not leak state into the next. Judging from the companion driver test, that reset is being dealt with alongside this work. The existing capacity test moves from `EXPECT_EXIT` to `stops_with`, which is shared across the suites. That assumes a stop inside `initialize_qelta` can be observed in-process and that the run can continue afterwards, as this test does when it lowers the resolution and initializes again. I need to confirm that the stop mechanism really returns control there.

The new includes cover what the step-by-step test calls: the case start routines, the run driver, units, adapt and the grid store. The regex in the deep-level test should pin the level-4 figures, the record-1 wording with escaped parentheses, and the final "Stop in refine_uniform", with any text allowed between them.